The word-processor benchmarks cover filling the template, painting a page, and taking a 20-page document apart, but nothing measures a document whose one paragraph holds a very large number of formatted runs. Paragraphs like that come from pasted or converted text, and any cost in reading or layout that grows worse than linearly with run count would go unnoticed. I want a benchmark that reads such a package from bytes and lays out all of its pages at several run counts, so that the growth with size can be watched over time.

The benchmark file already has a folder() helper for writing scratch files and uses wordproc::layoutDocument on models. Reading from a byte buffer through wordproc::readPackage needs the Package header, so that gets included. I build the input once per argument: a DocumentModel with one Paragraph of N Runs, each with short text like "w3 ", and every odd run bold. The bold makes neighbouring runs differ in format, so a reader or layout that merges identical runs cannot fold them into one and hide the per-run cost. I save the model with wordproc::savePackage into folder(), read the file back into a QByteArray, and cache it in a static QHash keyed by run count. Building and saving stay out of the timed loop. Only the read and the layout are measured.

Inside the loop I read the bytes under a fixed name and count the pages of the layout. I report the pages as a counter, along with the package size in KB. With those two numbers a reader can tell whether a time change comes from the workload or from the code. The arguments are 10000, 30000 and 100000. Those are spaced widely enough that quadratic behaviour would be plain when the times are compared. I leave out Repetitions at first, because the largest case may be slow.

I should check savePackage's third argument. I pass 1, and I believe it is a compression or format level, but I need to confirm that. The f.open call is not checked. If saving failed, the bytes would be empty and the benchmark would measure nothing, so checking it may be worth adding. The pages counter should stay the same across iterations and grow roughly in proportion to the run count.